When the terminal goes away, for example when an SSH link drops, the game keeps running. Nothing more can come from standard input, but the loop keeps waiting on it and never ends. The game should notice the hang-up and end in an orderly way, not linger as a stray process.

Today text_stream_wait reports only whether standard input has something to read and whether the loop was woken. On POSIX, POLLHUP, POLLERR and POLLNVAL all fold into TEXT_STREAM_INPUT, the same as POLLIN. On Windows, a finished reader counts as input. So terminal_run cannot tell that the line dropped. It calls text_stream_wait(true, -1) again, which probably returns at once every time and never brings an end. I am adding a third bit, TEXT_STREAM_GONE, which always comes with TEXT_STREAM_INPUT. I could have let callers read zero bytes and guess, but the wait already has the facts, so it should say so directly.

The edge case is a hang-up that still has bytes queued. On POSIX, GONE is set only when POLLIN is absent, so pending keys are read first. On Windows, GONE is set when the reader finished with a count of zero. The terminal loop records input_gone, calls request_end so the game ends in order, and stops waiting on input afterwards so it does not spin. A test should kill the tmux server under a running game and check that the process exits within the reaction time.